When only a small part of the display changes, such as a few text cells, the scaler still redraws every target column of each affected line, and the window is told that full-width strips changed. For a large window that means scaling and presenting far more pixels than changed. Redrawing should be limited to the rectangle of target pixels that actually show the changed source pixels. That includes the blended edge pixels in sharp scaling, and the result must match a full redraw exactly. The caller also needs to learn which rectangle was written, so only that area is shown.

Today `sharp_scale` takes a span of changed source lines and walks every target line. For each one it works out which source lines it shows: `s`, plus `s + 1` when the row weight is non-zero. It skips lines outside the change and tracks the first and last written line to return them. Every line it keeps is scaled across the full width. `scale_row` loops over all of `columns.source`, and the whole-factor path repeats all `source_width` pixels. The presenter then shows a rectangle of `rect.width` starting at `rect.x`. Column information is never considered, even though the presenter could know which text cells changed.

The fix is to carry a rectangle through instead of a line span: lines and columns, each a first/end pair. The line span already has the shape I need, so I give it an `empty()` check and pair two of them into an image span. The "which target pixels show this source range" logic is the same along either axis, because rows and columns both use the same tap layout: a source index plus a blend weight. So I pull it out into one helper that works on a tap table. It advances `first` while the last source pixel shown there, `source + (weight != 0)`, lies before `changed.first`. It pulls `end` back while `source[end - 1]` is at or past `changed.end`. This relies on the taps being non-decreasing, which they should be for a scaler. Computing both spans up front, rather than testing each line inside the loop as now, lets `scale_lines` simply iterate over the given lines and columns, and it makes an empty result an early return before the line buffers are touched.

Inside `scale_lines` each row needs a byte offset for the first shown column and a byte count for the shown width. That applies both to the memcpy from the cached scaled row and to `mix_lines`. The row cache still holds full-width buffers indexed by target column, but only the shown columns get filled. That is fine because every read uses the same offset, and `line_row` is reset to -1 on every call, so a cached row from an earlier call with different columns is never reused. `scale_row` gets the column span and loops over just that range.

The whole-factor path needs care. Each source pixel becomes exactly `factor` target columns with no blending, so the shown columns should start and end on multiples of `factor`. I divide by `factor` to get the first source pixel and the count, offset the source row by that first index, and write from `shown.columns.first` in the output. If the span were ever not aligned, the integer division would quietly drop pixels, so the test should cover nearest taps with partial column changes.

The header comment and the signature change to take and return the rectangle. The presenter must turn its changed cells into source pixel rows and columns, and it should pass the drawn columns into the region it shows, offset from `rect.x`. The benchmark call and the existing tests need the new argument form, with a full column span where they mean the whole frame.

The tests should pin down the following:
- A corner change in the 2→5 sharp case writes columns 0 to 2, including the blended column, and leaves column 3 of the last line and unchanged lines at zero.
- The line results of the earlier cases stay as before.
- Across sharp and nearest taps and various widths, only the expected columns are written.
- The pixels written by a partial redraw equal what a full redraw produces.